Turning the text store's UTF-16 paragraphs into one UTF-8 string is wasteful today. The only conversion builds a fresh string per call and writes each byte separately. Joining many paragraphs therefore means a temporary string per paragraph, then a copy, and repeated reallocation once the text is not pure ASCII. We want a way to append the UTF-8 form of UTF-16 text directly onto an existing string, and a faster conversion for large, mostly-ASCII documents. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today `utf16ToUtf8` creates a local string and reserves `text.size()` bytes. It then walks the code units, pairing a high surrogate with a following low surrogate into one code point and mapping any other value in 0xD800–0xDFFF to 0xFFFD. It emits one to four bytes with `push_back`. The reserve only covers the ASCII case, so text with many two- or three-byte characters grows the buffer several times. Because the function returns a new string, a caller that wants a whole document has to convert paragraph by paragraph and append each temporary result.

The need comes from the text storage. It should give a UTF-8 view of its contents by walking its blocks of paragraphs into one buffer it has already reserved. For that I want an entry point that appends into a caller's string and leaves any bytes already there alone. I will start writing at `out.size()` and only ever grow the string. `utf16ToUtf8` then becomes a thin wrapper that appends into an empty string. Its behaviour stays the same, and there is a single encoder to maintain. The header needs the new declaration, and the storage's `utf8String` can call it once per paragraph.

For speed I assume ASCII first and grow the string by exactly `n` bytes, one per code unit. I copy four code units at a time while a 64-bit load of them, masked with 0xFF80 in each 16-bit lane, is zero. The load goes through `memcpy`, so alignment and aliasing are not an issue. Each lane holds one whole code unit whatever the byte order, so the mask test holds either way. After that a scalar loop finishes any ASCII tail. If the input ends there, the string already has its final size.

At the first non-ASCII unit, I measure the exact UTF-8 length of the remaining suffix and resize once to bytes already written plus that length. After that I write through a raw pointer. I considered reserving three bytes per code unit up front, but that over-allocates badly for large documents. I also considered always making a separate sizing pass, but that scans pure-ASCII text twice when it never needs to. This hybrid scans the tail twice only when the text actually contains non-ASCII.

The risky part is that the length function and the encoder must agree exactly, or the final string has the wrong size. The length function counts a well-formed surrogate pair as 4 bytes and skips both units. Any other surrogate, whether a lone high, a lone low, or a high at the very end, counts as 3 bytes, which is the length of U+FFFD. Units below 0x80 count 1 and units below 0x800 count 2. The encoder uses the same pairing test with the `i + 1 < n` bound and the same fallback, and any ASCII after the first non-ASCII unit still goes through the one-byte branch. The resize to `written + utf8Length(...)` uses `dst - out.data()`, so earlier content is counted correctly.

Tests should compare against known UTF-8 for: pure ASCII at lengths that are and are not multiples of four, including empty input; non-ASCII first, in the middle, and after a long ASCII run; two-, three- and four-byte characters; a lone high surrogate mid-string and at the end; a lone low surrogate; and a reversed pair. They should also check that appending onto a non-empty string keeps its prefix, and that the final `size()` equals the bytes actually produced, with no trailing slack.